When audio decoding is turned off and only headers are scanned, the audio summary still prints every DC, peak and RMS level as 0.0 and judges those zeros against the reference profile. Nothing was measured, so these lines are misleading. With the bundled reference profile they can also fail a good file: the DC level line comes out flagged against MaxDCLevel. In header mode each level line should plainly say "not measured" and take no part in pass/fail. A good file checked with the bundled profile and decoding off should pass compliance.

Today WriteLevelLines calls CheckRangeReal for each of the seven level lines: left and right DC, left and right peak, left and right RMS, and the left-right RMS difference. It never asks whether the stream was decoded. In header mode the AudioStreamInfo level fields are never filled in, so they format as 0.0 dBFS or 0.0 dB and go through the same checks as real measurements. A zero DC level compared with ref.MaxDCLevel can be flagged with a leading asterisk and set the failed flag. The existing test ChecksAgainstTheAudioKeys even records this, expecting "*Left Channel DC Level = 0.0 dBFS" with the comment "nothing measured". Grading a value we never measured is the bug.

WriteDetailLines already receives a decoded flag and passes it to AudioDurationSeconds, so I can hand the same flag down to WriteLevelLines. I don't want to wrap all seven CheckRangeReal calls in their own branch. Instead I'll add a small WriteLevelLine helper that takes the label, the unit, the bounds, the value and decoded. When decoded is false it logs "<label> = not measured" through LogInfo, which performs no check. When decoded is true it builds the same "%0.1f <unit>" format it uses today and calls CheckRangeReal. This keeps the line text in one place and stops the decoded and header-mode wording from drifting apart. Another option is to substitute a sentinel value such as kRealNotSet. I'm rejecting it because CheckRangeReal would still print a number and might still judge it.

The clipped-sample lines from WriteClippedLine also describe decoded samples. In header mode the counts are meaningless, so those calls should run only when decoded is true; they get no "not measured" line at all. The line order stays as it is: DC left and right, peak left with its clip line, peak right with its clip line, RMS left and right, then the difference. HeaderModeLinesInOrder already pins that order.

Other changes follow. I need to include <string> for the format building. In the tests, HeaderModeLinesInOrder must now expect the seven "not measured" lines. ChecksAgainstTheAudioKeys should expect the unflagged "Left Channel DC Level = not measured" line, with a comment that MaxDCLevel has nothing to judge. The run there still fails for other reasons, such as the bitrate and error-protection mismatches.

I'll add one new test that uses the real bundled MpegReference.ini with "DecodeAudio=1" switched to "DecodeAudio=0", and runs it on sample.mpg. It should check that the DC and peak lines read "not measured", that no output line starts with '*', that runFailed is false, and that the sink reports "Compliance Test: Pass". That pins the user-visible outcome rather than just the wording.